Code throughout the project reaches directly into the app's public `connection` member. That exposes the member's layout and ties every caller to how the app stores its connection. Callers should reach the connection through the app's interface instead, with connect, disconnect, caps and registration behaving exactly as they do now.

Today this integration test, along with the benches, test helpers, main frame command handling and the incoming dispatcher, reads `app.connection` as a plain public member. From it they call `OnButtonConnect`, `OnButtonDisconnect`, `Caps()`, `Support()`, `Registered()`, `State()`, `SendLine` and `Socket()`. Because the data member is part of the public surface, the app cannot change how it owns or builds the connection without touching every caller.

I am routing all of these through a `Connection()` accessor on `CZorlApp`. Some callers hold a const app, such as `FrameOf(const CZorlApp&...)`. If any of them reach the connection, the accessor probably needs a const overload as well, and I still need to check that. In this test the change is mechanical. It still connects, waits for welcome, and checks that the enabled caps include multi-prefix, server-time and the rest. I add no new test. The existing suites already pin down that behaviour is unchanged, and the build will catch any call site I miss.